The control panel options dialog reads each typed limit by its leading digits. So "abc" counts as zero, "1,5" as 1 and "25O" as 25. The user then gets a misleading order or range complaint, or a number they never meant is saved. A number written with group commas, such as "2,000", is read as 2. I want any field that is not a number refused with a message that names the field, repeats the typed text and says nothing was kept. Properly grouped numbers should be accepted, and a saved value must read back from the settings file as the same number.

Today `CPanelOptionsSettings::Validate` and `SaveOption` both turn typed text into a number with `std::atof`. Garbage therefore slips through as whatever prefix parses. Two fields of "abc" both read as zero and produce "Velocity Min option must be less than the Max option.", which hides the real slip. I am switching both to the strict typed-number reader. `Validate` then fails first with a not-a-number message built from `FieldName`, for example "\"Velocity Step\" takes a number; \"1,5\" is not one, and nothing was kept." `SaveOption` writes nothing when the text does not parse.

`LoadOption` still reads the file with `atof`. That is the file's own text, and its existing entries should load as they always did. Because of that, a typed "3,000" cannot be written verbatim, or it would load back as 3. So `SaveOption` removes the commas and keeps the rest of the text as typed. I prefer that to changing how the loader reads files it has always accepted.

The validation tests should pin down four things. Grouped numbers such as "2,000" and "1,000" pass; key 8 is probably Velocity Max. Badly grouped "1,5" and a letter-O slip like "25O" are named in their own fields. The old "abc" case now gets the not-a-number message. A save round trip should show "3,000" stored and loaded as 3000, and "1,5" returning 0 and leaving the step at 150. The dialog also needs to check each field on its own, so that focus can return to the bad one.